Freeing a TCP shared-memory area in CUserTcpServer relies on each caller remembering to null both pointers afterwards. When an area was never mapped, the shared-memory object is not deleted at all. Freeing should leave nothing behind and the pointers cleared, whatever state it starts from.

Right now DeleteSharedMemory takes both pointers by value. If either pShm or pArea is null, it returns before reaching `delete pShm`. So a SharedMem whose mapping failed, or was never set up, leaks. The constructor's failure path, the destructor and StopForExit then null m_pTxShm/m_pTxArea and m_pRxShm/m_pRxArea by hand, which hides the leak. That cleanup is repeated at every call site, and any new caller that forgets it is left with dangling pointers. I could keep passing by value and just fix the early return, but callers would still have to clear pointers they cannot see.

I'll take both pointers by reference and change the header declaration to match. The unmap and free step runs only when both pointers are set. The delete happens unconditionally, which is harmless on null. Both pointers are then cleared inside the function. With that, the manual nulling in the constructor, destructor and StopForExit can go, and a second call becomes a no-op. Tests should check three things: after a call, both pointers are null; a non-null pShm with a null area still gets deleted; calling twice, as in StopForExit followed by the destructor, does no harm.